The buffer that accumulates short string values keeps two near-identical copy routines. One copies UTF-16 units into the character store, and the other copies raw bytes into the UTF-8 store. Each has its own block helper. Both follow the same scheme: fixed blocks, a final overlapping block, and a plain loop for tiny values. Any tuning or fix has to be made twice, and the two can drift apart. I want a single copy path that serves both unit widths with the same behaviour and speed, so the fast-copy logic exists in one place.

Right now CopyChars takes char16_t pointers and counts in units. When there are at least 8 units, it copies 16-byte blocks at steps of 8 and then finishes with a 16-byte block that ends exactly where the value ends, overlapping the previous one. For 4 to 7 units it uses two 8-byte blocks, one at the start and one at the end. Below that it copies unit by unit. CopyBytes does the same thing for char, with thresholds of 16 and 8. It has its own CopyByteBlock, whose body matches CopyBlock apart from the pointer type.

The duplication exists only because the thresholds are written in units and the helper signatures are tied to one pointer type. If a block holds 16 / sizeof(unit) units, both versions come out of the same arithmetic. That gives 8 for char16_t and 16 for char, and half a block gives 4 and 8. So I plan to turn the routine into a template CopyUnits over the unit type. I will compute block as a constexpr and use block / 2 for the short case. CopyBlock will take the unit type as a deduced template parameter, keeping Bytes as the explicit first one, so CopyBlock<16>(to, from) still works for either type. CopyByteBlock and CopyBytes go away. Writing the function for char16_t and reinterpreting the byte buffer is an option I reject, because odd byte counts would not fit. The reverse, counting everything in bytes and casting char16_t to char, is also possible. But the template keeps type-correct pointer arithmetic at the call sites and keeps the final per-unit loop working in units.

The edge cases need care. When count equals the block size exactly, the loop condition i + block < count is false at the start, so only the final block runs. That block starts at count - block, which is 0, so nothing is copied twice and nothing reads before the start. When count is between block / 2 and block - 1, the two 8-byte blocks overlap and together cover the whole value. When count is zero, the fallback loop does nothing. In addition, the string append path already guards the call with size > 0.

The callers that change are the append of a string value, which moves from CopyChars to CopyUnits, and the UTF-8 bytes append, which moves from CopyBytes to CopyUnits. The comment above the routine should now describe blocks in bytes (16 bytes) rather than in units, since the unit count differs by type.

A test should round-trip values of every length from 0 up to a few blocks past the boundaries, for both kinds: QString values and UTF-8 byte values. It should especially cover lengths block / 2 - 1, block / 2, block - 1, block, block + 1, and 2 * block. It should check that each stored value reads back exactly and that values appended next to each other do not corrupt one another.